Correlations can only be referred to by a number or by the engine's exact spelling. "Petalas & Aziz" (code 9) is handled as a special case in the case-file reader. There is also no single place that gives a readable name for each code 0 to 9. Messages and warnings need that name, and case files should accept any of these names regardless of letter case.

Today the case-file reader in CorrelationCode matches a string exactly against the names from the engine's three Enumerate lists. When nothing matches it falls back to a hard-coded check for "Petalas & Aziz". Other code that wants a name for a correlation code, such as the new traverse warnings ("Panhandle on a two-phase stream: ..."), has nothing shared to call. I will keep a constexpr table of the ten names in code order here, beside the existing flow-code and regime tables. CorrelationName returns the table entry for codes 0 to 9 and an empty string otherwise. CorrelationTitle appends " (code N)". The declarations go in the shell Catalogue header.

The reader then compares case-folded names against this table first. The engine lists are kept, also folded, as a fallback, and the Petalas special case is dropped. I will not patch the engine lists instead, because the table also has to serve messages. A test should pin each code to its name, check that an out-of-range or negative code gives an empty name, and check that lookup ignores letter case.